Observing the reading of a long text is slow: its lists of fields and events keep growing as the text is read, and each regrowth copies and touches fresh memory. They should be sized once, up front. The route benchmark should also report page faults.

Today lettura_osservata fills its lists as the reading reports cells and code. Nothing sizes them beforehand, so on a long text they are reallocated many times, with copies and new pages each time. The bytes are in hand before the reading starts. I will add prevedi, which takes the testo_letto and the bytes as a std::string_view (hence the new include) and reserves capacity: one more field than the text has separators, and a few events per line. This is an estimate, not an exact count. Reserving lazily in posato would not help, because by then the total is unknown.

The caller, probably where the observer is built, still needs a look so that prevedi is called before the reading begins. Edge cases are empty bytes, which give one field, and text with no trailing newline. A test should check that the rows and fields from concludi are the same with and without prevedi. To see the gain, the benchmark gets a per-iteration "faults" counter from getrusage.